The JSON output names the reach limit "reach_limit" whatever it measures, so the regulator's limit, a voltage, has no unit in its key. Every JSON key should carry its unit suffix or be deliberately unitless, such as a gain, so scripts can read values without guessing units.

The shared Json reach helper probably writes "reach" and then "reach_limit" for every command. For the regulator that limit is a voltage, so the key should be "reach_limit_v", and the expected regulator JSON has to change with it. For the op-amp the limit is a gain, which has no unit, so "reach_limit" is the right name there. A single generic helper cannot know the unit. runOpAmp will therefore write "reach" as below, above or within itself, and write "reach_limit" as null when the side is Within and as design.reach.precise otherwise. Other callers of the helper still need a look.

The naming test already checks that every key is snake_case and either ends in a unit suffix or appears in the unitless set. That set has to grow to accept the op-amp's keys: "reach_limit", "gain", "gain_min", "gain_max", "forced_gain" and probably "more". The test still requires each key to appear in the man page, so any key that is missing there must be documented. Otherwise the test will fail and catch the drift.